Several test files each carry their own copy of a helper that sets or unsets an environment variable for the length of a test and then puts the old value back. The same goes for reading a whole file into a string. The preferences fixtures save and restore HOME and XDG_CONFIG_HOME by hand. These copies have already drifted apart. I want one shared, well-tested version that every test uses, so the behaviour stays the same everywhere.

This file has its own ScopedEnv. It takes an optional value, saves the old value from getenv, calls setenv or unsetenv, restores the saved value on destruction, and deletes copying. The other copies differ. One takes only a string and cannot unset. Another does not delete copying, so an accidental copy would restore twice. The preferences fixtures keep a vector of saved pairs and restore it in TearDown. I will move the copyable-free, optional-taking version into the shared test-support namespace, vantlow_test, next to TempDir. I will also move ReadFile there, plus a Lines splitter. The files that had their own copies then pull them in with a using-declaration, which keeps those call sites unchanged.

For the fixtures, I make ScopedEnv members declared after dir_. That way they are built once the temp folder exists and destroyed before it. The old unset state still comes back for variables that were not set before. The tests should confirm that a variable that was unset is unset again afterwards, and that nullopt removes a variable for the length of the object.